The grid-line keyword reader has its own inline copy of the decimal-comma check for "defaultValue". The same rule lives as a helper in another parser module. Both readers should share one definition of that rule, reachable from the core value-scanning module, so they cannot drift apart.

The "defaultValue" branch of ReadKeyword scans a double with ScanValue. It then refuses the value when the character at pos is a comma and the next character is a digit, because "0,5" would otherwise read as 0. That condition is spelled out inline. The same check also exists as DecimalCommaAt in another parser file, declared next to ReadWordAfterEquals. So there are two copies of one rule, and the grid-line reader probably cannot use the other one without depending on that parser.

The rule belongs beside ScanValue, since it describes what a ScanValue read just before pos runs into. I move DecimalCommaAt into the control-file-reader core. That means declaring it in the header, defining it in the source file with <cctype> included, and dropping the old declaration and definition. Then this branch simply calls it.

The behaviour has to stay identical. A comma followed by a digit rejects the value. A comma followed by a blank still separates values. A comma at the end of the text is fine because of the pos + 1 < size bound.

Callers of the old helper still need a look, to make sure they include the core header. A test should pin down that "0,5" is refused for defaultValue, while "0, 5" and a trailing "0," are accepted.